Every registry change resolves the registry file's full path and tries to create its folder before taking the folder lock, even when the folder already exists. That filesystem work is needless on every write. Changes should still be serialized across processes however the file is named: directly, through a link to the file, or through a link to one of its folders. The folder should be created only when it is actually missing. The multi-process writer test should also cover a path that reaches the file through a linked folder.

Today `ChangeKey` calls `create_directories` on `FolderOf(path)` on every change, then locks `ResolvedFolder(path)`. That helper runs `realpath` on the file. If that fails, it runs `realpath` on the folder, and failing that it falls back to the raw folder. The aim is that every path to one file settles on one folder. But the lock is taken on the folder the `FolderLock` opens, and opening a folder already follows the links, "." and ".." in its path. The lock belongs to that folder itself, not to the string used to reach it. So canonicalising the folder part buys nothing. The one case that needs resolving is a path that is itself a link, because its own folder differs from the target's.

I am replacing the helper with `LockFolder`. It calls `lstat` on the path and, unless it is a symlink, returns `FolderOf(path)` unchanged. For a link, `realpath` gives the real file and I take its folder. A link that leads nowhere falls back to its own folder, which is also what the old code ended up with. A missing file is not a link, so it takes the plain folder. For folder creation, I try the lock first. `FolderLock` gains `Held()`, and only when the open fails do I create the directories and take the lock again. If the folder still cannot be made, the lock stays unheld and the failure shows up as the write's failure, as the existing comment says. An open that fails for another reason only costs one harmless `create_directories` attempt.

The test that runs writers in several processes should add a writer that reaches the file through a directory symlink to its folder, alongside the links in other folders. Every writer's values must survive, which pins down that all these paths lock the same folder.